Looking up a time zone by a name that passes the name check but points at a non-zone file under the zoneinfo directory, such as zone.tab or a folder, crashes the process on an assertion inside the zone library. Such names should simply yield no zone.

Today `read` rejects identifiers that fail `isZoneName` and then constructs a `date::time_zone` inside a try block. It probably expects a bad file to surface as an exception when the zone is first used. The zone library does not throw in this case, though. When the file is not a TZif file (zone.tab, or a directory like a region folder), it asserts, so the try block never gets a chance and the process aborts. The name check cannot rule these out, because zone.tab and folder names look like valid names.

So before building the zone I read the first four bytes of `/usr/share/zoneinfo/<identifier>` in binary mode and return nullptr unless they are "TZif". I zero-initialise the buffer so that a missing file, a directory or a short file fails the comparison instead of reading garbage. The existing try block stays as it is for files that start right but are otherwise broken. Tests should check that zone.tab, a directory name and a nonexistent name all give nullptr without aborting, and that a real zone still loads.